When a directory listed for the volume watcher sits under parents that do not exist yet, such as a mount point whose parent folders are only created later, the device never gets reported once it appears there. We want the listed folder followed however many of its parent levels are missing, so that devices mounted into freshly made locations are still noticed.

Right now `FoldersToWatch` returns the listed directory's immediate parent, the directory itself, and the resolved folders down the database chain. If that parent does not exist, no watch can be placed on it, and nothing above it is watched either. So creating "media/user" and then moving a device folder in at "media/user/ipod" goes unnoticed. The fix is to watch the closest folder above the directory that does exist, walking up with `ParentOf` until `IsDirectory` holds or we reach "/" or ".". As missing levels get created, `RewatchDirectories` moves the watch down step by step. The catch is that this can take many more rounds than the old bound of 5, which assumed a chain four deep. I'm raising it to 32 and dropping the "four deep" wording from the comment.

In the test fixture, `PlugDevice` has an unused control-folder parameter, so I'm simplifying it to always build "iPod_Control/iTunes/iTunesDB". The new test lists "media/user/ipod" while nothing under the root exists yet. It then makes "media/user", settles, and plugs the device there. It should pin down that a notice arrives and that the first one reports id 1 as present.